The entropy engine's primitives (the SHA-512 kernels and lanes, digests, hex helpers, derivation streams, ETP artifacts and Horner domains) all sit directly in the top-level `kavor` namespace. There they mix with driver-level code such as `run_driver` and the pool and self-test logic. Nothing in a name tells you which layer it belongs to, and engine names can collide with application names. The engine's public surface should live in its own nested namespace. Every caller, including the benchmarks and the run-report tool, should refer to it there. Observable behaviour must not change.

The benchmark file that drives the SHA-512 kernels names everything through `kavor::`. That covers `Sha512Kernel`, `sha512_kernel_supported`, `Sha512Lanes`, `sha512_compress_lanes`, `set_sha512_kernel`, `Digest64`, `sha512`, `as_bytes` and `sha512_counter_blocks`. Once the engine's declarations move into `kavor::engine`, none of these names resolve. So this file and every other consumer must spell the engine scope. In this file that means the using-declaration at the top and each qualified call.

I am fully qualifying the names rather than adding `using namespace kavor::engine` at file scope. A blanket using-directive would hide exactly the layering the move is meant to make visible, and it could bring back ambiguity if something of the same name exists in both scopes. The single `using kavor::engine::Sha512Kernel` is fine because that type is used repeatedly in the casts. Driver-level calls stay in `kavor`: the run-report tool still calls `kavor::run_driver`. Code already inside `kavor`, like the pool hashing and the self-test, can write the shorter `engine::` prefix. Some of that code still calls `as_bytes` unqualified. Whether a `kavor`-level `as_bytes` remains there, or the call is found through argument-dependent lookup, still needs a look. The engine-constants header the self-test includes also changes, so that file's dependencies need checking too.

Behaviour must not change. The kernel is still forced for the counter-block benchmark and then reset with `std::nullopt`. Unsupported kernels still skip with the same error text, and the item counts are untouched. Because this is a pure rename, the real test is that everything compiles and links. The existing benchmarks and self-test should run unchanged, and the digests and artifacts they produce must be byte-identical to before.